The UI text check in our tests flags any widget or action whose visible text equals its lookup key. That breaks for keys that are plain English words like "Undo", whose correct text is the same word. Compound keys that leak into the UI must still be caught.

Today `expectText` strips ampersands, trims, and requires the text to be non-empty. It then fails whenever the text equals `name` case-insensitively. The idea is to catch a missing translation that shows the raw key. But a key like "Undo" is a simple word, and its proper English text is "Undo", so the check fails even though nothing is wrong. The later prefix checks ("mnu", "lbl", "txt" and so on) already catch most leaked compound keys by shape.

I only want the equality check to apply when the key looks compound. I'll treat a key as key-like when it has an uppercase letter or a digit somewhere after its first character, using the pattern `^.+[A-Z0-9]`. So "mnuUndo" and "Edit2" are still checked, and "Undo" or "Paste" are not. I don't want a hard-coded allow-list of plain-word keys, because it would go stale. One edge case: an all-caps key such as "OK" counts as key-like, so if any such key legitimately shows as itself, it probably needs a look. The empty-text check and the prefix loop stay as they are.